The Delete Areas toolbar button is always disabled, even when the active image window has marked areas, so users cannot clear the areas from the toolbar. The Auto checkbox is enabled for any window loaded from a file, even when Auto correction cannot apply, for example when both white and black reference marks are already set. Both controls should reflect the real state of the active document, and Delete Areas should actually remove the areas when clicked.

Right now UpdateEnabling hard-codes btDeleteAreas_ to false, with a comment saying it should be enabled once the window has areas. It bases cbAuto_ only on child->FromFile(). Neither check looks at the document. The button also has no click handler connected, so enabling it alone would do nothing. I want both decisions to come from the active child's Document() through region helpers, HasAreas and CanAutoCorrect, kept in the windows region-commands header. That way the enabling rules sit next to the operations rather than being written inline in the parent window. The child null check stays in front of both calls. I'm assuming CanAutoCorrect still requires the window to have come from a file. I should confirm that in the helper.

I also need a btDelAreasClick slot. It calls DeleteAllAreas on the active child, then re-runs UpdateEnabling so the button greys out again, and it has to be connected to btDeleteAreas_. A test should build a window from a file and check that Delete Areas starts disabled while Auto is enabled. After adding an internal area plus white and black marks, Delete Areas should be enabled and Auto disabled. Clicking Delete Areas should empty Areas and disable the button again.